Many people keep their configuration folder somewhere else and symlink it into the expected location. Today the settings store refuses any link in the folder's place. It logs that the path "is not a folder of this user" and saves nothing, so those users silently lose their settings. The store should follow such a link. If the link leads to a folder owned by this user, that folder should be used and made private, the same way a real folder is. Links that lead to something other than a folder should still be refused.

In `ensurePrivateFolder` the final check on the folder uses `lstat`. A symlink in the folder's place therefore reports as a link, not a directory. `S_ISDIR` fails and we return "is not a folder of this user", so nothing gets written. That check was meant to keep the file from landing somewhere unexpected. But it also rejects the ordinary setup of a configuration folder kept elsewhere and linked in, and that setup is common enough to matter.

The simplest fix is to switch to `stat`, so the check looks at what the link resolves to. The existing conditions then apply to the target. It must be a directory and its `st_uid` must match `geteuid()`. The chmod to 0700 that follows goes through the link as well, so the real folder ends up private. I considered resolving the link by hand and re-running the checks on the result. `stat` already gives us exactly that. A dangling link makes `stat` fail, and a link to a regular file fails `S_ISDIR`, so both are still refused with the same message. I'll add a comment explaining why links are followed, so nobody changes it back to `lstat`.

The existing test needs to flip. Its name and expectation should say the link is followed. The test should make the target folder 0755 first, then check three things: settings.json appears in the target, the target becomes 0700, and the value can be read back through the link. It should keep a refusal case by pointing a link at a plain file and asserting that the "is not a folder of this user" log line is captured.